The awaitable that turns a callback-style service method into a coroutine result currently belongs to the shortcuts module and is tied to the text-replacement service's completion type. Other services need the same bridge. Make it a general-purpose async utility, parameterised on the result type, so any callback-based service can be awaited the same way.

Right now TextReplacementClient includes ServiceCall from the shortcuts directory and builds it from a lambda that takes a TextReplacementService::Completion. No template argument is given, so the result type is presumably fixed or deduced from that single service's callback, and the helper can't serve anything else. I'm moving it to the async directory next to CancelledError and making the result type an explicit template parameter. Deducing it from the lambda's argument type would be fragile with generic lambdas. So the call sites in update and submit will spell out std::optional<TextReplacementError>. The lambdas still capture by reference and forward the completion into modifyEntry and addEntries, the cancellation check before the call is unchanged, and throwIfFailed still runs on the returned error.

Every other includer of the old shortcuts header needs its include path and call sites updated, and the old header has to be removed along with its build-system entry. A test should await a ServiceCall of some non-optional type whose callback completes both synchronously and later. It should check that the value arrives intact. For this client, it should check that a returned error still becomes a thrown exception.